The catalogue and category wizards each keep their own private copy of the same small control-making helpers. The copies can drift apart, and any new window would need yet another copy. One shared set that every window can use is wanted. Controls must keep their names and behaviour.

Right now frmCatalogWizard and frmCategoryWizard each hold an anonymous-namespace copy of the same helpers: button, lineEdit, textBox and heading, plus page in the catalogue wizard. Each helper builds a control and sets its object name. button also turns off auto-default, lineEdit sets a max length only when it is greater than 0, and textBox makes Tab move focus and calls LimitLength only when the limit is greater than 0. Elsewhere, picture boxes, check boxes and the category wizard's pages are still built by hand, with setObjectName called as a separate step. I plan to move these helpers into the shared kv header, beside BuddyLabel and BrowseForPicture, and to add checkBox and pictureBox so the hand-built cases use the same pattern.

The bodies move unchanged, so behaviour should stay the same. The header needs forward declarations for QCheckBox and QPushButton, and the source needs their includes. The comments should record two rules: a length of 0 means no limit is set on the control, and a button is never an automatic default. heading's name keeps its nullptr default, and no name is set when it is null. After the move, each wizard must drop its local copy; otherwise the unqualified calls there would be ambiguous against the kv versions. Tests should check object names, autoDefault being false, tabChangesFocus being true, maxLength left alone when given 0, and heading's bold font at a larger point size.